The ticket chart misreads a small book. When a book covers only a few recent draws, such as the last three, the chart's title still names the whole draw history rather than the draws the book was graded on. Its draw axis also gets fractional tick marks like 38.0 and 38.2, which mean nothing for draw numbers. The title should name the book's own draws, noting when some draws in the span are not counted. The draw axis should be marked only at whole draws, at any chart width.

Right now buildTicketChart sets its title from historyRangeText(input.history) before it looks at the graded draws, so the title always reports the full history. I can move the title below the point where the draws list is built. When that list is non-empty, the title takes the first and last drawNo and the count. If the count matches last − first + 1, it reads "第first回～第last回（n回分）". Otherwise it reads "…のうちn回", so a span with gaps is not presented as complete. An empty list, with no tickets, keeps the old history heading.

The fractional ticks come from layoutChart. It calls niceScale with a tick count based on plot width, and for a span of two units on a wide plot the "nice" step drops below 1. I could round ticks afterwards or filter out non-integers, but that could leave an axis with almost no ticks. A cleaner fix is to give niceScale an optional minimum step, defaulting to 0 so other callers are unchanged, and clamp the step to it. ChartAxis then gets a flag saying its values are whole numbers. layoutChart passes 1 for such axes, and the ticket chart's x axis sets the flag. With a step of 1 and min floored to a multiple of it, every tick is an integer. The existing filter to xlo..xhi still applies.

The test builds a 40-draw history with a ticket starting at draw 38 for 3 draws. It checks that the title contains "第38回～第40回（3回分）". It then lays the chart out on a no-op canvas at several widths and asserts that the x ticks are non-empty and each equals its rounded value.